The source tree's formatting has drifted from the project's formatter style, and the fuel page tests show it. Include blocks are out of order: the virtual scheduler header sits at the end instead of in alphabetical position. Some lines run past the column limit. Formatting checks and reformat-on-save therefore produce noise in unrelated edits. The wanted outcome is that these files match what the formatter produces, so future changes show only real edits. Test behaviour must stay the same.

In this test file, `platform/virtual/virtual_scheduler.h` is included after `tests/support/sim_fixture.h`. That breaks the sorted order the formatter expects for the project-header block. In `EverySliderWritesEveryTank`, two lines run past the column limit: the `FuelRig` constructor call with its three-tank scenario string, and the `EXPECT_EQ` comparing `rig.level(8)` against `levelFor(...)`. The other files in this sweep have the same kinds of drift: misplaced includes, overlong conditions and signatures, and oddly split string literals. So I treat this as a tree-wide reformat, not a fix to one file.

I let the formatter's output decide, rather than hand-picking where to break lines. That keeps the result stable on the next run. For the scheduler include I move it into its alphabetical slot, between `common/text_file.h` and `sim/in_process_sim_ipc.h`, and keep it in the one project block. The long string literal stays whole. The call just wraps so the literal starts on its own line, and the scenario text passed to `FuelRig` is unchanged. The `EXPECT_EQ` breaks after its first argument, with the continuation aligned. Nothing about the logic, the expected values such as 8388608u, or the streamed message changes. The check is that the fuel tests still compile and pass unchanged, and that a second formatter run changes nothing.